The horse comparison, in the Compare Horses window and in the command-line compare, sets two to four horses side by side by their form rows only. It says nothing about which class each horse fits, and nothing about how the horses did when they met in the same race. These are the two questions a handicapper asks when choosing between horses. The comparison should show, for each horse, the best class it fits on dirt and on turf. It should also report how each pair fared in the races they shared. All of this belongs in the window, the copied and exported table, and the JSON output.

Today the database overload of compareHorses checks that there are two to four ids and reads every horse's runs under one ReadTransaction. It throws FindError for an id with no runs, maps track numbers to codes, and returns a plain vector of ComparisonRow. The window, the clipboard copy, the CSV export and the CLI all use that vector directly. There is nowhere to carry results for pairs of horses, because a row has one cell per horse and a meeting belongs to two horses.

The class fit does fit the row shape: one "Fits (dirt)" and one "Fits (turf)" row, with a cell per horse built from classPars over every stored week and bestFit on that surface. A horse that fits no class gets an empty cell. Head-to-head does not fit rows, so I'm wrapping rows and a HeadToHead list into a Comparison struct rather than forcing the pairs into fake rows. Each HeadToHead holds both ids, the number of shared races, how many times the first horse finished ahead, and each horse's name from its newest run, so the text doesn't need another lookup. Pairs come out in the order the ids were given: 1-2, 1-3, 1-4, 2-3, 2-4, 3-4.

headToHeadLines turns each pair into text. If they never met it says "never met"; otherwise it says "ahead of … in N of M races", using "race" when M is one. comparisonTable now takes the Comparison and adds an empty row, then the lines, so copy and export match. The window shows the lines in a selectable label under the table. The JSON output gains a headToHead array with ids and counts, and the CSV output picks up the new table automatically. Tests should pin the pair order for four horses, the singular "race", the "never met" text, the empty fit cell, and the blank separator row.